The tunnel interface still uses capitalised method names: Up, UpFB, Down, Mode, Stats, LastError. Related code mixes styles too, with SplitPorts beside lower-case helpers and conf fields such as MTU, DNS and Routes. The test fake for the engine also sits in an odd namespace, korvid::fakes, unlike the rest of the service's test helpers. I want the interface and its fake to follow the project's lowerCamel naming, with the fallback call given a readable name, so callers and tests read consistently.

Today tunnel::Api declares pure virtuals Up, UpFB, Down, Mode, Stats and LastError. The real Engine overrides them and so does the test FakeEngine. The fake records each call as a string such as "Up conf ports", "UpFB conf fb" or "Down", and tests probably compare against those strings. The fake lives in korvid::fakes, which does not match where the service's test code expects its helpers. That name is unclear to me anyway, so moving the fake to service::testing is the sensible home.

I'm doing this as a straight rename across the interface, Engine, the fake and every caller. The alternative would be to keep old names as forwarding aliases, but that leaves two spellings of every call and halves the value. UpFB becomes upFallback and its parameter fb becomes fallback, because the abbreviation hides what the call does. The recorded call strings in the fake have to follow the new names ("up", "upFallback", "down"). Otherwise any test comparing the calls() log against literal strings will disagree with what the code is named. Behaviour must not change: bringUp, upFails, upFBFails and the hold/release machinery stay exactly as they are. The upFBFails flag keeps its name because it isn't part of the interface. I'll fix the comment about Up/UpFB waiting to mention upFallback.

Beyond this file, SplitPorts becomes splitPorts. The Conf fields become addresses, routes, mtu and dns. The engine tests switch to the new method names. Anything that uses korvid::fakes::FakeEngine needs its namespace reference updated, and expected call strings in service tests still need a look. A compile plus the existing engine and service tests should be enough to show nothing behaves differently.